When the engine's output ends partway through a task, or when the engine rejects a task file, the caller of RunEngineTask has no way to tell afterward that the task got no real answer. A stopped engine can also linger and be treated as usable for the next task. Callers need a readable reason why a task failed, so users can be told what happened.

Today RunEngineTask follows the status lines until the task is done. When ReadOutcome::End arrives it calls engine_.WaitForExit with timeouts_.ExitWaitMs, ignores the result, and breaks. ApplyActions passes every status text straight to callbacks_.SetStatusText. Nothing records that the task ended abnormally. If the engine has not exited within the wait, it may still be counted as running, and the next RunEngineTask would skip StartEngine and hand the task to a process whose output is already gone.

I'll add a taskFailure_ string, cleared at the start of each task and exposed through TaskFailure(). On End, if WaitForExit fails, I call Terminate(1000) so IsRunning probably goes false and a fresh engine starts next time. I then set the failure to "The engine stopped", adding engine_.EndDescription() in parentheses when that text is not empty. For refusals, the engine's "Error in task file" status moves into exchange as kTaskErrorStatus so engine and client share one definition, and ApplyActions matches it exactly. Because the engine still ends the task as usual after that status, RunEngineTask can return normally while TaskFailure() stays set. Tests should cover both messages, and should check that the failure is empty after a normal task that follows a failed one.